The JSON benchmark measures every library in one process, with the libraries taking turns run by run. The ratios it prints are fair side by side, but the absolute MB/s for a library depends on what the others did to the heap before it. A freed RapidJSON parse stack, for example, changes glibc's trim behaviour. Nobody can tell what a library does when it runs by itself. I want the benchmark to also report each library's figures measured in isolation, with no other library's allocator state affecting them. The existing side-by-side tables should stay as they are, and the header should explain why the two sets of figures can differ.

Today `bench_document` builds one `Contender` per library inline for each operation and hands the lists to `throughputs`, which alternates runs, and then to `report`. Parsing builds each library's own document from the pretty text. Writing uses a document read back from that text: tovi's `doc`, RapidJSON's `rdoc`, nlohmann's `ndoc`. Each contender holds its library name plus lambdas that capture by reference. Everything shares one heap. After RapidJSON's parse stack is mapped and freed, glibc raises its trim threshold, so a later library avoids trims and page faults it would otherwise meet. The absolute figures are therefore coloured by their neighbours.

I can't run each library alone inside the same process, because the allocator state persists. The clean isolation is a fresh process per library and operation. The bench can re-exec itself through `/proc/self/exe` with an internal mode, `--alone LIBRARY parse|write FILE SECONDS`. The child reads the pretty text from a temporary file, sets up, warms once, runs for the budget through the existing `throughputs`, and prints only its median MB/s. The parent connects the child's stdout to a pipe made with `O_CLOEXEC` and `dup2`. It reads the output with `read_open_file`, waits with an EINTR retry, and treats a non-zero exit or a signal as failure, reporting NaN. I flush stdout before `fork` so buffered text is not duplicated into the child.

Both paths need the same per-library setup, so I'm pulling it out of `bench_document` into a `libraries()` table. Each entry holds a name and two `Prepare` functions, parse and write, which turn a pretty string into a `Contender`. simdjson has no pretty writer, so its write entry is empty and gets skipped in both modes. Since contenders now outlive the prepare call, captured state has to be owned. I'll use `shared_ptr`s for the read-back documents, the simdjson parser and the padded string. The pretty text itself is captured by reference, and the caller keeps it alive for as long as the contender runs. The library name moves out of `Contender` and into the table, so `report` takes a separate vector of names. A `kOperations` array maps the table heading and the child's command word to a member pointer on `Library`. This lets the parent loop and the child's lookup share one description. If the child gets an unknown library or operation, it prints an error and returns 2.

The temporary file goes under `$TMPDIR`, or `/tmp` when that is unset or empty, using `mkstemp`, and is unlinked on destruction. If writing fails, I report the error and exit, unlinking only if the descriptor opened. The documents move into a `kDocuments` table so `main` can loop over them twice: the shared-process tables first, then the "each library alone in a fresh process" section. The "not found" notes for missing libraries stay in the shared pass only.

There are some edge cases. `argc == 6` with `--alone` is the only way into child mode, and the old single-argument budget form is unchanged. The budget is passed to the child via `%g`, which could round it slightly; that is acceptable for a time budget. A failed child produces NaN in the table, so its tovi ratio is NaN too, rather than aborting the whole run. The helpers `read_file`, `read_open_file`, `write_all` and `UniqueFd` come from the project's base headers, and their exact signatures still need a check.

For testing, the most useful checks are these. Running the binary directly in `--alone` mode should print a single number and exit 0. An unknown library, or simdjson with `write`, should exit 2. The normal run should print both sections without duplicated output. No temporary file should remain in the temp directory afterwards.